The command-line tool can read settings, show the game version and hash files, but it has no way to run a single download by hand. Users who debug the launcher's network behaviour want one command that downloads a URL, optionally through a proxy and with tracing, without starting the launcher itself.

The command table kCommands holds config, version and md5 entries. Each entry pairs a name with a vlds handler and a usage string that PrintUsage prints. To add downloads, I declare CmdFetch(Args) next to the others and register it as "fetch". Its usage text is long because one command covers several modes: writing to a file by default, --head, --memory with optional --range, --expect-md5 and --capacity, and --stream with --start and --size. It also takes --proxy in http, socks4, socks4a and socks5 forms, plus --user, --timeout and --trace. I keep this as one command with flags rather than several separate commands, so each mode runs through the same transfer code. The continuation lines are indented so they line up under the description column.

Parsing headers and options needs case folding and whitespace trimming. So I move IsCSpace and LowerAscii out of their anonymous namespaces into platform/Text and add TrimCSpace and a string overload of LowerAscii. The file that used to define LowerAscii locally must now include that header. Tests should check that help output lists "fetch" with its continuation lines intact. They should also cover LowerAscii and TrimCSpace on edge input: empty text, text that is all whitespace, and non-letter bytes.